Under a locale that uses a decimal comma, the check that item surcharges match the payment-term surcharge builds SQL containing a comma in the number. The SQL then breaks or reports "acréscimo dos itens" wrongly. The number must always be written with a decimal point.

Right now the verification reads the payment-term surcharge (ACRESCIMO from TB_PRAZO) as a double. It then puts that value into a SQL expression with std::to_string, which compares DESPESANF against ROUND(VALORNF * acrescimo / 100, 4). std::to_string formats through the current C locale, so a process running with a comma-decimal locale writes something like "2,500000". Inside ROUND(VALORNF * 2,500000 / 100, 4) that comma becomes an argument separator. The query then either fails or computes nonsense. The check then reports a mismatch on items that are actually consistent. std::to_string also always uses six fixed decimals, which drops precision.

I'll switch to QString::number(acrescimo, 'g', 17). It always emits a point regardless of locale, and 17 significant digits round-trip a double. Binding the value as a parameter would also avoid this, but the existing helper takes a whole SQL string, so formatting stays consistent with it. I'll leave a comment saying why. Other std::to_string uses here format integers like prazo, which have no decimal separator. Any other double being put into SQL in this file probably needs a look too. A test should run the check under a comma-decimal locale with a fractional surcharge and consistent items, and confirm it reports no mismatch.